With systematic replicate weights, the ROC standard errors do not depend on the seed at all: two requests with different seeds give identical results. Each sample is also only a cyclic shift of a fixed grid. Random and systematic weights should behave as one sampling scheme. Systematic runs should be reproducible for a given seed and change when the seed changes. Their IPCW AUC standard errors should agree with random-weight errors within Monte Carlo error. The ROC resampling and the concordance perturbation should draw replicate weights the same way, without a second copy of that logic.

Today PerturbState owns the whole replicate layout itself. It keeps first[] (each record's first replicate), the flat xi vector, and per-record recXi and pairV. It also holds a RandomState seeded once in PerturbInitialize. PerturbKM fills xi on each call. In the systematic case it computes -log of (sample + j + 1)/h, wrapped into (0, 1], which never touches the seed. In the random case it calls zranu and takes -log. It then sums each record's block into recXi and s·T minus the sum of its squared weights into pairV. The seed check is written out inline, and it applies only to random weights. Meanwhile the concordance side has its own xyz/zyx routines for the same ordered-pair quantity. So the sampling logic exists twice, and the systematic branch here cannot honour a seed.

I want one owner of the sample stream. PerturbInitialize should only compute each record's replicate count, trunc(max(0, freq)), and h as their total. It then hands the counts, the seed and the systematic flag to a ReplicateWeights object held through a unique_ptr. seedRefused comes from that object's refused() rather than a local range check. PerturbKM asks it for the next ReplicateDraw. The draw carries per-record sums and the per-record weight of ordered replicate pairs, and pairV is read from draw.pair. The block sweep over censoring influences stays as it is. I prefer this to patching the systematic formula in place. Patching would leave the ROC and concordance code drifting apart again, and the shared draw removes the xi, first, recXi and pairV members entirely. The concordance xyz/zyx go away in favour of the same source.

Edge cases are few. A record with a fractional or non-positive frequency contributes trunc or zero replicates, as before. PerturbKM still returns 1 when the seed is refused or the draw fails. The header comments need updating for the new fields and for "next sample" wording. I also want to write down what IpcwAucSweep and IpcwCurve already yield at the boundaries. Their AUC is missing when no control is left, and the sweep returns exactly 1/2 when every rank is equal. I am adding a small PairIndex helper for locating the pair (i, j), i < j, in a time point's pair array of three doubles per pair. It probably belongs here so the pairwise-comparison code can share it.

The step-by-step censoring-factor test reads p.first and p.xi, which will no longer exist. It has to rebuild the layout itself: floor(f_j) consecutive replicates per record, drawn with zranui(17) and zranu, then -log. It should also assert that p.h matches. That way it still checks PerturbKM against the written definition.

The resampling test currently asserts that seeds 5 and 123456 give equal systematic results. That should flip to two things: the same seed run twice gives equal results, and different seeds differ, with the result not missing. A new test on lung should compare systematic IPCW AUC standard errors at several time points and sample counts against a large random-weight reference. The tolerance should come from the Monte Carlo error of a standard error, about 1/sqrt(2(B − 1)). Each systematic run should also be repeated once to confirm it is reproducible.